Saving a profile or a level's result writes its files on the game thread, so a slow or busy disk stalls the game for that frame. Saves should be written in the background so play goes on. Two things must still hold. A write that fails must still bring up the "cannot save" question at the next frame. Closing the window right after something was saved must not lose it: the game should wait for writes still in progress, up to a limit. The prompt tests should cover this without depending on how fast the writes happen.

Today the prompt tests set up Ann's profile inline. They then call `module.tick(20)` and expect the save-error question to be at the front of the screen's queue. That works only because `recordQuestResult` and `saveProfile` write synchronously: the failure is known before the next tick, and `noteSaveFailures` picks it up. Once the module starts background writes in its constructor, that is no longer true. The write may still be on the worker when the tick runs. A failure only reaches `takeNewFailure` after `collectFinishedSaves`, so a bare tick can see nothing and the test fails depending on timing.

I want the tests to keep asserting what the player sees at each frame, not how fast the worker is. So I'll add a `frame()` helper. It calls `waitForPendingSaves(FUtilPlatform::k_infinite)` and then ticks, and it replaces every bare tick in the full-disk test. Sleeping for a while would just move the flakiness. Turning background writes off in these tests would leave the path the game actually uses untested. An unbounded wait is fine here because a refused write finishes as a failure rather than hanging. The assertion right after `recordQuestResult` that the queue is still empty keeps its meaning: nothing is collected until the next frame. The save set-up moves into a `startAsAnn()` helper, since a second test needs it too.

At the end of the full-disk test I'll also check that the stored quest state is still the one the last successful retry wrote. The point is that the result recorded before the player chose to go on without saving never replaced it, even though it was attempted on the worker.

The new behaviour worth pinning is stop. `ZibboUserInterface::stop` now waits for pending saves, bounded by `k_quitSaveWaitMs`, and logs if the disk takes longer. The test needs a save that is truly in progress when `stop()` is called. A save still sitting in the queue would not prove that the wait covers a write already under way. So the storage double needs a way to hold writes and a count of writes begun. I probably need to add `hold` and `writesBegun` to `RefusingStorage`. The test asserts `writesInBackground()` so it cannot pass trivially on a synchronous manager. It records a quest result while writes are held. A helper thread waits until the count moves, sleeps 20 ms, and releases the hold. The main thread calls `module.stop()`, joins the helper, and expects the saved state to be there. The 20 ms has to stay well under `k_quitSaveWaitMs`, which I should check when I set that constant.

The other tests need the same care. The options screen's full-disk test needs its own `frame()` for the same reason. `GameSaveData` has to wait for the worker before `forgetFailedSaves` in `initSaveData`, and before it judges set-up failures in `loadSaveData`. Otherwise a late failure would show up as an ordinary save error instead of the set-up error, or an old write could land over freshly read data. `noteSaveFailures` and `dropWriteError` need to collect finished saves first.

At the save-manager level, a separate test should pin down three things. The write must capture the content at the moment it is requested, not whatever the profile holds once the worker reaches it. A failed write must keep its content so a retry can write it again. And when a failure is followed by a later save of the same file that lands, the later save decides, whichever order the two reach the worker in, with no temporary files left behind.